Lines and polygons cost far more than they should on their way to the GPU. The draw interface accepts only groups of four vertices. A line therefore becomes one small quad per run of whole pixels, so a long slanted line turns into many quads. Each polygon triangle is padded out to four vertices, and corners that neighbouring quads share are sent again and again. I want lines drawn pixel-exact against the native rasteriser but described compactly. Shapes should send each distinct vertex once, and lines and filled shapes under one state should go up in a single upload, still drawn in the order they were issued.

At present `FixedFunction` hands the sink a flat array of vertices through `DrawSink::draw(state, vertices, count)`. The contract is that every four vertices v0..v3 fill (v0, v1, v2) and (v0, v2, v3), so one index pattern serves every draw. Everything has to fit that shape. A five-sided polygon becomes three fan triangles, each padded to a quad, which is why the flat-shading test expects 8 + 12 vertices. A line is split into runs of whole pixels, each sent as its own quad, with up to `kMaxLineRuns` of them. A steep or diagonal line produces close to one quad per pixel, and all of it is built on the CPU.

The way out is to stop forcing everything into fixed quads. Filled shapes should be indexed: each vertex is stored once, with a 16-bit index list. A quad keeps GL's own split, and a polygon becomes a fan from its first vertex. Lines should be described once each: the quad llvmpipe would fill, in fixed point with 256 units to the pixel, plus their attributes at both clipped ends. The GPU then draws one instance per line, and a fragment shader keeps only the pixels whose centres that quad covers. The same coverage rule as the CPU-side line code applies, so the output does not drift from the native rasteriser. I considered merely compacting the pixel runs, but the cost grows with the number of pixels. Moving the coverage test to the GPU makes the cost per line constant.

Since lines and triangles now travel together, the sink needs more than a vertex pointer. It needs the state, the vertices and indices, the line records, the viewport that maps window coordinates back to NDC, and a list of runs. Each run records whether it holds lines or triangles, plus a start and a count, so an interleaved sequence such as quad, line strip, quad, quad keeps its order within one draw. When consecutive shapes are of the same kind, they extend the current run rather than opening a new one. A flush happens when the state changes, when vertices, indices or lines would overflow their limits, or when a new run is needed and the run table is full. Vertex count stays capped so that 16-bit indices reach every vertex.

The edge cases are about sharing. Within one `begin`/`end`, a corner should be reused only if everything about it matches, colour included. The same position in another colour is a different vertex, and under flat shading the provoking colour can split otherwise equal corners. Lines are laid out in window coordinates, so a viewport change has to flush what is pending first, or earlier lines would be drawn against the new viewport. Line-loop colour must stay flat in each segment's second vertex, with both ends of a segment carrying that colour.

Beyond the pipeline, the WebGL sink needs a second program for lines. That means instanced drawing, integer attributes, attribute divisors and a viewport uniform, alongside indexed `glDrawElements` for the triangles. The recorder in the tests also has to capture the new batch: indices, lines, and one letter per run.

Tests should pin down several things. Flat shading now sends 8 + 5 vertices, with exactly the fan indices. A line loop yields three lines: the first spans 400 pixels, about 400 × 256 in fixed point give or take a pixel, and the first and last are coloured 0.5 and 0.25 at both ends. Two quads sharing an edge produce six vertices, while a recoloured repeat adds four more. Interleaved quads and lines come out as a single draw with runs "qlq", two lines and eighteen indices.